When a student's answers are checked, each box gets a mark in words, but there is no consistent sign (tick, dash, cross) in front of it. A screen reader also hears only the bare symbol, such as "a" or "hc", with nothing saying what kind of length that is. The sign for each mark and the spoken kind of each length ("катет", "хипотенуза", …) should come from the shared core, so the page and screen reader stay consistent.

Today the core turns a mark into words through AnswerMarkText, and the web binding's CheckObject sends marks and markTexts to the page. Any sign before a mark would have to be chosen in the page script, where it could drift from the marks the core defines. Quantities have only their symbols in kQuantitySymbols, so a screen reader hears "a" with no hint that it is a leg. I am putting both in the core. AnswerMarkSign gives "✓" for Right, "–" for Empty and "✗" for every other mark. KindOf reads a new kQuantityKinds array that runs parallel to the symbols. The binding then sends markSigns next to the marks, and PracticeFacts gains quantityKinds, keyed by symbol.

The test should check every AnswerMark value. Each of the failure marks (Wrong, NotNumber, NotPositive, TooManyDecimals) must map to "✗", and Empty must get the dash rather than the cross. For the kinds, it should check that both legs read "катет", that c is "хипотенуза", that hc is "височина", and that both projections read "проекция". The failure messages should print the mark text or the symbol, so a mismatch points at its entry.